The locations dialog and the history dialog each build their list table with the same eight lines of setup. Should the look or behaviour of these read-only, single-row-selection lists need to change, both copies must be edited by hand and kept in step. The setup should live in one place.

Today FrmLocations creates a QTableWidget with two columns, named "Locations". It sets the header labels, stretches the last section, selects whole rows one at a time, turns editing off and hides the vertical header. FrmHistory does the same thing for its four-column "Versions" table. The only differences are the object name and the column labels, and the column count follows from the labels. I am putting one inline helper, RowTable, beside WindowFont in the shared window style header. It takes a name, a QStringList of columns and a parent, sizes the table from columns.size(), and returns it with the same settings as before.

Both dialogs still assign the result to table_ and add it to the layout, so their behaviour should not change. The header needs QHeaderView, QTableWidget and QStringList included. A test should check that each dialog's table keeps its object name, column count and labels, stays non-editable and single-row, and has no vertical header.